The AGC bank only accepts blocks laid out channel by channel, while recordings and most capture paths hand us interleaved samples: sample i of channel c at i × channels + c. Today a caller has to transpose every block in, run agc_bank_steps, and transpose it back, which costs a copy and memory traffic on the path we most care about. I want the bank to run directly over an interleaved block, in place or into a separate buffer, exposed as agc_bank_steps_interleaved. Its output and channel state must be bit-identical to agc_bank_steps over the transposed block, for any channel count.

Right now bank_blocks assumes rows. Channel c starts at c × stride, and run_lanes hands each vector of W channels to chunks_side_by_side. When more than one vector is in flight, it staggers them by lag_for so their rows don't pile onto the same cache sets. Whatever is left after the passes of two vectors goes to a pass of two or one vector, and a lone channel goes to run_blocks with chunk_vector, the stream's own contiguous loop. Nothing here can walk a block where channels sit next to each other and samples are stride apart.

Interleaving actually suits the lane layout better than rows do. With W = 4 double lanes, sample i of four adjacent channels is exactly eight floats, so one 256-bit load holds every lane's sample. I'll add chunks_interleaved for this and guard it with a static_assert on the lane count. The gain for sample i is still fma(step, i + 1, g_prev) computed in doubles. It gets rounded to float and each value is copied into the two floats of its complex sample with a permute, so the product matches what the side-by-side path computes. Bit equality with the transposed run depends on summing powers in the same order chunk_scalar does. So I keep two chains: even samples go on one accumulator and odd samples on another. I fold them as (s0 + s1) + (s2 + s3) in the even float slots. An odd chunk's last sample goes on afterwards, real part's square first. Then I pack the even slots and widen them to doubles. I still need to check this order against chunk_scalar itself, not just its comment.

The other approach the code suggests is to transpose into a scratch buffer and reuse chunks_side_by_side. That brings back the copy the task is meant to remove, so I'm not doing it. Instead run_lanes gets a Layout template parameter. The first-sample offset becomes offset × stride + g × W for interleaved blocks, and lag is forced to 0 there. The vectors share every row, so the set-crowding problem that lag_for works around doesn't come up. I'll also fold the full-versus-partial dispatch into a single lanes = min(live − g W, W).

Edge cases. A partial vector must not touch floats beyond its live channels, because on the last row that would be past the end of the buffer. So when `full` is false, loads and stores use a mask of 2 × live floats. In place, both samples of a pair are loaded before either is stored. In bank_blocks the distance between channels becomes 1 instead of stride. A single leftover channel can no longer go to run_blocks when channels > 1, because its samples are strided, so it takes a one-vector run_lanes with live = 1. When the bank has exactly one channel the block is contiguous, and run_blocks stays correct.

Beyond this file, the Variant table needs the new bank_steps_interleaved field. The scalar active variant has to point it at bank_steps_interleaved_scalar, and the non-fma branch here aliases the same function. The public header declares agc_bank_steps_interleaved. The bank-level wrapper that dispatches through the variant and the scalar implementation itself still need checking. The entry point resets every channel's pending state, returns early when n is 0, and otherwise runs bank_blocks under with_modes with stride equal to the channel count.

Tests should compare against agc_bank_steps on the transposed block bit for bit, covering both output samples and saved channel state. Channel counts should include 1, 2, 3, 4, 5, 7, 8 and 9, so every masked and unmasked path and the lone-channel cases get exercised. n should include values that leave a short last chunk of odd length, and n = 0 must still clear pending. Both in-place and separate output need coverage, across acquire and onset modes and against the scalar variant. Buffers sized exactly to n × channels would catch any masked access that strays past the end.